Every modal dialog in the Kv UI layer carries the same hand-written boilerplate. This covers the search entry, search path, backup, backup comment, project setup and app-select dialogs. Each keeps its own static "current state" pointer. Each saves and restores that pointer by hand around the modal loop, and each has its own guarded window procedure that forwards to Handle. The copies drift easily, and a missed restore (for example, on an early exit) would leave a stale pointer behind. I want each dialog to state only its state type and its diagnostic name. The behaviour should stay exactly as it is now.

Today each dialog file defines Current(), a function-local static pointer to its state struct. Run saves the outer value, points Current() at the local state, calls KvDoModal with a file-specific proc such as DlgProc, and restores the outer value afterwards. That proc reads Current(). If the pointer is null, it falls back to DefDlgProcW, which covers messages arriving before Run has set it or after it has been cleared. Otherwise it wraps Handle in KvGuardedWindowProc, passing a name string like L"CSearchEntryDlg::WndProc" and __LINE__. The pattern is sound, but it is copied verbatim into at least six files. The restore is also a bare assignment after KvDoModal, so an exception or early return skips it.

I'll move this into a shared header, Kv/KvModalState.h. It will hold a scope object, KvModalScope<T>, that installs the state in its constructor and restores the outer pointer in its destructor. It will also hold a templated proc, KvModalProc<T, Handle>, which does the null check and the guarded call. The name string moves into the scope so the proc can still report it. A per-type static inside the template keeps the current separation, where each state type has its own slot, and nesting (search entry opening the path dialog) still works because the two are different types. A single untyped global slot would be simpler, but it would break that nesting. The __LINE__ reported to KvGuardedWindowProc will now point into the header, which is probably acceptable.

Each file then drops KvGuard.h and its Current and proc, and includes the new header. A test should check three things: nested dialogs of different types each see their own state, the outer pointer is restored after Run returns, and messages with no active scope go to DefDlgProcW.